The guard that keeps a second copy of the tool off a controller is too easy to break. It relies on a lock file in a folder that every user can write to. Any local user can delete a working copy's lock file and let a second copy in. Files, links, FIFOs or folders left or planted where the lock goes can hang a copy, keep the operator out, or leave the controller unguarded without anyone being told.

The lock should end when its holder dies and should survive other users. A real controller should be guarded at its device. Whatever sits in the shared folder, a copy must neither hang nor lock the operator out. Whenever it cannot guard the controller, it must say so, both on stderr and in the startup window.

Today the lock is a per-controller file in a shared folder. The folder comes from `ControllerLockFolder` and the file name from `ControllerLockFileName`. The current test asks that the folder be writable by others and the file readable and writable by others. When the holder is killed, its file stays behind and a later copy takes it over by judging the pid inside. The startup test holds the lock through `QLockFile`, so the present mechanism is probably a pid-file lock of that kind. Such a lock is only as good as the file's presence and the pid check. In a folder that everyone can write, is not sticky, and is not owned by us, anyone may remove the file, and a second copy then walks in.

I could keep the pid file and tighten the folder's permissions. That still leaves stale-pid guessing and reused pids. Instead I want a kernel lock, flock on an open descriptor. The kernel lets go when the process dies, and the holder's pid can be read from /proc/locks. When the bus's paths are real device nodes, I lock the hidraw node itself. That leaves nothing in the folder and is shared by every user who can open the controller. Otherwise I fall back to the shared folder, made with mode 01777 so that only a file's maker can remove it, and with lock files readable by all so that other users can open them. The simulated bus paths are not nodes, so `OpenUSBdevice` asks the bus through `PathsAreDeviceNodes` and passes a `LockPlace` to `LockController`.

Leftovers need care. An empty file, a file naming a dead pid, or one whose pid now belongs to a live program are all just files to flock, so each still gives a guarded lock. A folder that older copies made as 0777 and not sticky is ours, so it can be made sticky and stay guarded. When the folder name is taken by something else, the copy goes on unguarded and records a reason: a plain file gives "is not a folder", and a symbolic link gives "is a symbolic link". At the file's own name, a FIFO gives "is not a regular file", a directory gives "is a folder", and a link gives "is a symbolic link". The FIFO must not block the open. Another user's 0777 folder cannot be changed, and the warning says it is "not sticky".

Other places have to follow. `ControllerLockWarning` carries the reason, and the startup window shows it in a message box before going on. The startup test's held-controller helper moves to flock, and its loader acknowledges boxes. The kernel check gains a two-process lock case and has to allow for the lock's extra read-only descriptor on the node. The lock helper takes `--node` and prints its warnings on stderr.

In this test, the main case becomes parameterised over node and shared folder. A file in the temp dir stands in for a hidraw node, since the kernel check covers a real one. The holder pid must match, with no warning, and a node lock must leave no folder behind. The shared-folder case pins the file's 0444 bits and the folder's 01777. The helper's output is merged, and `Found` skips warning lines into a list that the test can inspect.

The leftovers loop runs a helper first, so a FIFO can only hang a child process. Each case states a piece of the warning it expects, or none, and guarded cases must keep this process off. Cases needing another user run only as root, switching to uid and gid 65534. A separate test has such a user try to delete the lock files: the delete must fail, and that user's copy must find the controller held. The temp dir is opened to 0755 so those users can reach inside, and `PrintTo` keeps `QString` failure output readable.